When a clip's descriptor is modified and some mutable metadata items were also removed, the write sends only the changed items plus the removals. The new clip then lacks the unchanged current items. Modified clips should always carry all current items, with removals still sent alongside.

In KQClipTree::Write, the current code only sends the full sentCurrent set when mModified is true, sentCurrent is non-empty and mRemovedMutableMetadata is empty. As soon as anything was removed, it falls back to sending mChangedMutableMetadata as first and the removals as second. A modified descriptor is stored as a new clip, though, and that clip holds only what this write sends. So a removal silently drops every unchanged current item from the new clip. The removed-count condition is the cause. The two choices, all current items versus only the changed ones, should not depend on whether removals exist.

I'll split the selection in two. first is sentCurrent when modified and non-empty, otherwise the changed set, otherwise nullptr. second is the removals whenever there are any, independent of first. Sending removals with the full set should be harmless: an item the new clip never had is unaffected by them. I still need to confirm in the cluster code that removals are applied before the item set, so that an item removed and set again in one write ends up set. A test should pin down two cases. A modified clip with one removal must keep all its other current items. An item removed and then re-added in the same write must survive.